Station names and the short-table warning are written two ways today. The command-line tool has its own helpers for them, and the GUI repeats the same English-or-Japanese choice inline. The two can drift apart, so a station could be named one way on screen and another in the terminal. Both front ends should share one source for these words, so the result screen, accessible names and CLI output stay the same.

At present the GUI header pulls in the station search and general words headers and works out each name inline. setStationLabel shows englishName for English and displayName for Japanese, which is the padded form such as "岡　山". It sets the accessible name to englishName or stationName, the plain form. stationItem repeats that second choice. The CLI keeps its own stationLabel and stationWord with the same logic, and a shortTableNote in its output code. So the rule lives in at least three places. My plan is to have a shared enquiry-words module own these: a label form, a plain word form, and the short-table text. Both front ends will call into it, and the CLI copies go away.

In the GUI I will move stationItem above setStationLabel so the accessible name can reuse it instead of repeating the ternary. Then I can swap the header includes. The isValidIndex guard stays in setStationLabel, and it probably still comes from the stations header; that needs a check once the station-search include is gone. Other GUI files may have included the old headers through this one, so they need a look too. Tests should pin down a few things. Japanese labels keep their padding and accessible names do not. English gives the sign spelling in both. The short-table message text stays as it was.